The operator group in the monitor window does not show what the modem has actually selected. After the user picks an operator, nothing says a switch is running, even though it can take up to a minute. When the switch succeeds, readings polled from the old network can still appear as if they belonged to the new one. While values are cleared, the cell grid and radio panel also fall back to a different layout, so they jump around. The wanted result: the group reflects the modem's real selection, the switch is visible while it runs, and the panels stay steady.

Today `LoadOperators` passes the item list to the view and keeps no copy. `RefreshDisplay` draws the graph, the operator panel, the grid and the radio panel from `ShownStatus_` alone, and nothing ever sets the group's checked item from the modem's state. `SwitchOperator` sends +COPS with a literal 60000 ms wait and records `SwitchingTo_`. On OK it stops the exchange, re-enables the group, clears the shown status and refreshes the display. `WorkStatus_` still holds whatever the cycle polled before the switch, so the next display can mix the old network's values into the new one.

I'll keep the items in `OperatorItems_` so the model helpers can map the modem's selection to an item. Those helpers are `CheckedOperatorOf`, which gives 0 for automatic mode, the item whose "(code)" matches for manual mode 1 or 4, and -1 otherwise. The check then gets applied in a `ShowSelection` step at the end of every `RefreshDisplay`. The hard part is not fighting the user's click. While `PendingOperator_` is set, or while `SwitchingTo_` names a running switch, the clicked item must stay checked. On the OK path, `SwitchingTo_` is released only once a refreshed status carries `SelectionModeValid` again. The OK path clears both the work and shown status, so that happens a cycle after the switch, not right away.

For the layout I'll use `LayoutTechOf` with a remembered `LayoutTech_`. It keeps the last named technology when a status names none, and forgets it for a GSM ^MONI status. It also seemed simpler to pass this into `CellGridOf` and `RadioPanelOf` than to skip clearing the shown status during a switch, because the clearing is exactly what keeps stale values out.

Feedback during the switch goes through the status bar. When the command goes out, `SwitchingText` builds the message and I show it for `kSwitchWaitMs`, the same constant that now replaces the 60000 literal as the exchange's wait, so message and time-out cannot drift apart. Then I call `RefreshDisplay`. A refusal or time-out already replaces the message through `EndSwitch`, which now also clears `SwitchingTo_`. The modem kept its old selection, and the next refresh should re-check it. OK clears the message explicitly. The INIT step in `RunStep` gets a `DropSwitch` that clears `SwitchingTo_` and wipes the message only if a switch was running. That way a port re-chosen mid-switch leaves no stale "Switching to…" behind.

There are edge cases. An operator missing from the list, an empty list, and a deregistered modem all give -1, and I still need to check what `SetOperatorChecked` does with -1; probably it unchecks everything. `ShowSelection` runs inside `RefreshDisplay` while `ShownLock_` is held, so it must not take that lock itself. Tests should pin down `CheckedOperatorOf` for modes 0, 1, 4, an unknown mode and an unlisted code. They should also pin down `SwitchingText` for "AUTO", a listed code and an unlisted one, and the keep-or-forget rules of `LayoutTechOf`.